A sender that hands an item to a waiting receiver always has that receiver posted to another worker. Producers that are about to finish their step, such as socket reader tasks and audio pushers, would rather have the receiver resume on the same thread once the step ends. Offer this through `Resume::after_this` on `send` and `try_send`. Items must still arrive, in order, whether the sender is a runtime worker or an outside thread.

Today `place` hands an item to the first waiting receiver through `complete(self(), w, RecvResult(...))`, and that path always posts. That is the right default. For a producer whose step is nearly done, though, it wakes another worker for no reason, and the item sits in a handoff it doesn't need. The callers that want something else are the connection tasks feeding `events` and the audio and outgoing writers behind push and send. So I'll add a `Resume how` argument, defaulting to `Resume::posted`, to `send` and `try_send`, and thread it through `place` into `complete`. The buffered path and the path where a waiting sender is admitted keep their behaviour apart from passing `how` along. I won't resume the receiver inline at the send. The sender's step goes on after the send, and it may still hold state the receiver touches, so running the receiver inside that step would be reentrant. "After this" has to mean after the current step on this thread.

There are two edge cases. The first is a worker whose step keeps running after the send: the receiver must not run early, and it must not be lost. The second is a thread outside the runtime, where there is no current step; the item must still be delivered, probably by falling back to posting, though how `complete` handles that still needs a look. The test runs 20 rounds. Each round starts a receiver that expects two items in sequence. The first item is try_sent from a task posted to the runtime executor, and that task yields after the send. The second item is try_sent from the test thread. The test checks order, checks that `w.wait()` reports no exception, and checks that the queue is empty at the end.